Several save routines report failure by returning an optional message: empty means the save worked, a message means it failed. So a true test means failure, the opposite of the reading routines beside them, which already return a value-or-error result. Checks like "if the folder is made, give up" look backwards and invite mistakes. Every routine that writes a file (the recovery store, the private-file writer, the subtitle writer, the personal dictionary and its callers) should report success or failure the same way the readers do. Success should test true, and the message should be available when it fails.

Today `RecoveryStore::makePrivateFolder`, `save` and `saveDescription` return `std::optional<QString>`. They return `std::nullopt` on success and a translated message otherwise. `save` forwards errors with `if (auto error = makePrivateFolder()) return error;`, and `lock` gives up with `if (makePrivateFolder()) return nullptr;`. That last line reads as "if the folder was made, fail", which is exactly the confusion the optional invites. `OwnFile::read` and `SubtitleFile::encoded` already return `Expected`, so the writers should use the same vocabulary: `Expected<void, QString>`, with `return {}` for success and `!result` for failure.

I'll change the return types together, not wrap at the boundaries. `save` forwards `OwnFile::write` and `makePrivateFolder` results unchanged, and a mix of optional and Expected would need conversions at every hop. The checks become `if (auto made = makePrivateFolder(); !made) return made;`. The existing returns of a bare `QString`, such as `tr(...)` or `text.error().message`, have to go on converting implicitly into the error side. I need to confirm that `model/Expected.h` supports a `void` value type, lets `{}` mean success and accepts a `QString` as the error without ambiguity. Callers that read the message with `*error` switch to `.error()`, as `PersonalDictionary::add` does.

The rest of the chain moves too. `OwnFile::write`, `SubtitleFile::write`, `saveAtomically`, `PersonalDictionary::add`, the other static `write` that keeps old contents, and the `protect` helper that takes the save result all change. Any caller that tested the optional for truth has to flip its test, and a missed one would invert its behaviour silently, so each needs a look. Tests should pin the polarity. A successful `save` tests true. A symlinked recovery folder makes `save` fail with the "cannot be created" message, and it makes `lock` return null. A dictionary write failure still carries the "word was not saved" text.